Several source files no longer match the layout the project's formatter produces. Statements are wrapped in places where the current formatter settings would join them, and joined where it would wrap them. Running the formatter therefore rewrites untouched code, and that noise buries real edits in reviews. The sources should be brought in line with the formatter's output so that a formatting pass leaves them unchanged. Program behaviour and output text must stay exactly the same.

In the shrink worker file, three statements are wrapped differently from how the formatter now lays them out. The `Search.ExifExtra` assignment in `TShrinkWorker::FinishTrial` is split after the `=`. The `TShrinkRun::ReportEntry` definition breaks its parameter list across two lines. The `StatusText` concatenation in `TShrinkRun::ReportSearch` is wrapped at different operators than the formatter picks. The other files need the same treatment in the same pass: the resize entry and copy worker code, the FreeImage shrinking helpers, the box shrinker and halver, and the mean helpers. Some of them get joined and some get split. I accept whatever the configured formatter emits rather than tuning lines by hand, because hand tuning would only drift again on the next run.

This is purely a layout change, so the main risk is touching tokens by accident. In `ReportSearch` the pieces of the status string have to stay in the same order with the same literals: the name, two spaces, "No ", the counter, " - test Size:  ", the width, " x " and the height. `++number` must still be evaluated exactly once per trial. The `std::max<int64_t>(0, ...)` clamp and the cancel check that follows must stay untouched. I am not adding any new test. Checking it means building the project and confirming the existing tests still pass, then running the formatter again and confirming it produces no further edits in these files.